When a proxy that looks into the tunnel answers in the service's stead and echoes what it was sent, the failure text quotes the proxy's password and the Base64 credentials from Proxy-Authorization. Anything quoted from such an answer should hide both, as it already hides the session cookie and password.

Today the Base64 "user:password" pair for the Proxy-Authorization header is built by basicCredentials, a helper private to the tunnel code, and openTunnel calls it only when proxy.hasCredentials(). The session code's withoutSecrets hides only the session cookie and the user password, with its own "[hidden]" constant and replace loop. statusForPeople has a near copy of that loop. So the encoded pair never reaches the code that quotes an answer body.

I will declare proxyCredentials in this header and move it out of the anonymous namespace. It returns an empty string when the proxy URL named no credentials, so callers need no check of their own. The session can then hide the proxy password and the encoded pair through the shared hideSecrets, and statusForPeople's comment should point to it. A test should send a 500 through the proxy echoing "Basic <pair> (user/password)" and check that both spots read "[hidden]".